The command-line tool cannot switch the lights off for a system suspend and bring back exactly what was lit on resume. Users want `suspend` and `resume` commands that remember the lit state in a file and survive a second suspend, so lighting returns correctly after sleep.

Today the `run` lambda in main builds a CliContext from the HID services, settings, pauses, threads, firmware file, streams, terminal flag, confirm callback and firmware waits. It has nowhere to say where a suspend should keep its memory. The new `RunSuspend` and `RunResume` open an IniFileSettingsStore on `context.asleepFile`. So the context needs that path, and main has to fill it. The aggregate initializer needs one more empty slot, and the test fixture has to pass its own `asleepFile` member.

I choose the location in main rather than inside the commands. That keeps the commands free of folder logic and lets tests point at a scratch path. A simulated run must not touch the real memory. So `line.simulate` selects `StateFolder()/simulated-asleep.ini`, and a real run uses `RuntimeFolder()/lumivar-asleep.ini`. The runtime folder probably suits the real file because it only needs to last from suspend to resume; that still needs a look. Tests should pin down three things: suspend refuses to switch anything off when the memory cannot be written, a second suspend keeps the first record, and resume restores it.